The OLT service's pages can only be reached through Qt HttpServer. All the page logic lives inside its request handler and reads the Qt request type directly: the allow-list check, page lookup, method check, missing-key check, auditing and logging. Because of that, nothing can ask the service what it would answer to a request without standing up a Qt HTTP server and a socket. I want the service's answer to be obtainable from a plain description of a request. It should be reachable from the header, so any server can carry it and tests can drive it directly. The behaviour Qt clients see must not change.

Today `OltService::handleRequest` takes a `QHttpServerRequest` and a socket. It pulls the path and query from the Qt request, checks `request.remoteAddress()` against `m_settings.allow`, and compares `request.method()` against the Qt enum values for GET and HEAD. It builds a `PageAnswer`, audits configuring pages, and logs refused ones. Then it writes the html through a responder with a fixed Content-Type and Cache-Control and the answer's status. Every decision about the page is tangled with the Qt types, so the only way in is through Qt.

My plan is to split that handler in two. A new public `answer(const httpd::Request&)` returns an `httpd::Response`. It holds all the page logic unchanged, except that it reads `request.path`, `request.query`, `request.client` and a method given as a byte string. It finishes by returning the status, the html body and the same two headers the responder used to get. `handleRequest` becomes a thin adapter: it translates the Qt request into an `httpd::Request`, calls `answer`, and writes the response back out. The header now includes `httpd/message.h` and declares `answer` with a comment saying it is the service's answer whatever server carried it.

I represent the method as a byte string, not the Qt enum, because the point is to have no Qt HttpServer dependency in the answer path. So I need a small `methodName` helper that maps each `QHttpServerRequest::Method` value to its upper-case name, with "UNKNOWN" for anything else. The check in `answer` becomes a test against "GET" and "HEAD". An unknown method is neither of those, so it still gets 405 once a page is found. That matches the old behaviour for any non-GET, non-HEAD enum.

The adapter copies the headers with their names lower-cased, so callers of `answer` get a single case convention. It also copies the body, even though the pages do not read either today; that keeps the request description complete for other carriers. On the way out I cannot pass a header list to `responder.write` the way I did before, because the response headers are now data. So I write the status line, each header in turn, an explicit Content-Length taken from the body size, and then the body. I need to check that this order and the explicit Content-Length give the same bytes on the wire as the old `write` call. I also need to confirm that HEAD still behaves as it did. The body is written regardless, as before through `write`, so I should verify what the responder does with it for HEAD.

Edge cases: the allow check and `clientText` now take `request.client`. That is a `QHostAddress` copied from `remoteAddress()`, so the 403 text and the log lines should read the same. The 404 message still quotes the full path.

Tests should call `answer` directly with hand-built requests. They should cover: a denied client gives 403; an unknown page gives 404; POST to a real page gives 405; a missing key gives 400; a good GET gives 200 with the two headers. HEAD should be accepted the same as GET. Separately, one round trip through the Qt server should confirm that status, headers, Content-Length and body arrive intact.